The sort path of the DBF driver still returns bare uint16_t status words. Zero means success, and any other value means failure. The rest of the driver now reports results through a dedicated result type. Because of this, the sort callbacks and the sort entry point don't fit the driver's method and scope-loop signatures. Bring them in line so that every driver operation reports its status the same way, and the compiler catches mismatches.

Today `collect`, `collectAction` and `dbfSort` all return uint16_t. `collect` returns a literal 0 after adding the record to the external sort, and any failure there goes to `fatalError`. `dbfSort` keeps the value from `scopeLoop` in a uint16_t and tests it with `!status` before it calls `extSortFinish`. `scopeLoop` probably takes an action returning `RddResult` now, like the text export's `writeRecord`. So `collectAction` has to be retyped to match, and `dbfSort` has to match whatever method slot it fills.

The fix is mechanical. I change the three signatures to `RddResult`, return `RDD_OK` in place of 0, and store the scope-loop result as `RddResult`. The early return of `RDD_FAILED` already uses the named constant. The rest of the code still tests `RddResult` values for truth, as in `if (RddResult r = ...)`, so I assume it converts to bool with success as false. That keeps `!status` valid, but I should confirm it.

I considered keeping uint16_t and converting at the call site with `rddStatusWord`. I'm not doing that, because the adapters are meant only for real boundaries such as the engine env hooks, and sort has no such boundary. I also need to check that the declaration in the header and the method table entry for sort change together.

A test should sort a table with a scope and check the order of the output. It should also check that a missing destination or a zero key count still gives `RDD_FAILED`.